The service-record tests cover PDFs, conversions and chat messages, but nothing checks the Qelt record itself. How a Qelt is read from the service's JSON, how its ISO times become seconds, when two Qelts count as equal, how its web address is built, its QDataStream form and its orderings can all change without any test failing. The stream form is stored and read back, so an accidental change to it would break saved data. I want tests that pin these behaviours down. The existing record tests should be trimmed to their essentials so the file stays readable.

The file checks that records without a string id are refused, when a conversion counts as completed, which PDF fields are kept, and how chat parts are read. It also carries a full table of format labels and suffixes, a separate parse-output-formats test and two chat tests. ZorvaneQelt, the central record, is never checked here. Neither is utils::isoDateToSecsSinceEpoch, which its times depend on. The Qelt's operator==, its stream operators, webUrl and the comparators qeltLessByCreated and qeltLessById are untested too.

For reading, I build Qelt JSON from one base object with id, created_at and modified_at. A small helper adds members, or removes them when the value is null, so each data row states only what it changes. The rows pin several rules. The original image URL is the full-size url when that is an object, the thumbnail url when full size is absent, and empty when full size is something else. A missing or unparsable created_at or modified_at yields no record unless both times are overridden. Mistyped latex and a string confidence become empty and 0.0. The id is lowercased unless an explicit id is passed. fromSearchHit reads from _source, not from the hit itself. The refusal test also gains a ZorvaneQelt case, and I collapse its data table into a loop over three bodies.

For times, a table pins UTC, positive and negative offsets, a compact offset, short and long fractions that are dropped, and a leap day. It also pins a non-existent day and hour 25 returning 0, the second before the epoch as -1, an empty string as 0, and a string without a zone read as local time. The local-time row computes its expectation with QDateTime, so it holds in any time zone.

Equality is subtle, so it gets a table too, checked in both directions. Confidence is compared truncated to tenths: 0.91 equals 0.99 but not 0.89. Status is ignored, text is compared, and NaN equals NaN. Two huge values of the same sign compare equal, opposite signs do not. The web address test sets a user name containing "%3x" and expects it percent-encoded, not treated as a placeholder. It removes the setting afterwards so no other test sees it.

The stream form matters most because it is persisted. A round trip through a QVariant proves the value survives and that status is not carried. A golden hex string fixes the exact layout: six items in a fixed order, with no version and no count. A null text shows as ffffffff in that layout. Finally, I cut the bytes at every shorter length and require a stream error with the target left exactly as it was, so a partial read never half-overwrites a record. For QVariant streaming and for ZorvaneQelt as a test column type, initTestCase calls utils::registerModelMetaTypes.

To keep the file focused, I drop the full format table and the standalone output-format test, keeping one label lookup inside the merged PDF-and-chat test. The chat tests shrink to a single message where only a "text" part yields text. Lastly, the orderings test checks that qeltLessByCreated sorts by creation time and then id, and that qeltLessById compares ids case-sensitively, so "B" sorts before "a".